Creating or checking a folder whose name begins with ":" goes wrong. The toolkit treats such a name as one of its built-in resources rather than a file on disk, so it is never made absolute. Paths reaching above the root, like "/../x", are also handled unreliably. Such names should behave like any other path, and walking up a path must always end.

Today makeFolder and lookUpFolder compute the folder as QDir::cleanPath(QDir(path).absolutePath()). They then walk upward with QFileInfo's absolutePath and isRoot. For a name starting with ":", the toolkit treats it as a resource and leaves it as it is, never absolute. The walk up then has no real root to stop at, and the folder it names is not the one on disk. makeFolder also joins names with QDir::filePath, which keeps a ":"-prefixed name apart in the same way. A cleaned "/.." that remains is another path the walk does not expect.

I'll put two small helpers beside confinedFile. absoluteName prefixes the current folder itself and cleans the result, then collapses any leading "/.." to the root. folderAbove cuts the name at its last separator and gives nothing for "/", so each step is strictly shorter and the walk ends. makeFolder and lookUpFolder should walk with these, and the missing-folder message should use absoluteName as well. makeFolder should join names by hand with withFinalSeparator. Tests should pin down that ":x" is made under the current folder, that "/.." yields "/", and that folderAbove of "/a" is "/".